When the music capture tool (the code that renders a module file to a WAV) fails to load a module, the caller only learns that loading failed. It cannot tell whether the file was missing, could not be read, or was read but is not a module libopenmpt can play. The capture carries on without music, and nobody knows why. I want the caller to get a human-readable reason next to the existing "loaded" flag. I also want this tool and in-game music playback to find and read module files the same way, so a file that plays in the game can also be captured.

Right now OpenLooping opens the module path with a std::ifstream. If the stream fails, it returns null, and so does a failed openmpt_module_create_from_memory2. OrvWriteMusicWav only reports this through the optional `loaded` bool, and the two failure kinds look the same. The game side, OrvMusic::Load, opens the file separately with fopen and libopenmpt's file stream callbacks. That is a second way of locating module bytes, and it can drift away from the first.

I'll route both through the shared data-file reader, OrvReadDataFile. It fills a byte vector and explains a failure in a string. OpenLooping takes a `why` out-parameter. A read failure leaves the reader's message in it. A decode failure sets "not a module libopenmpt can play", because libopenmpt errors are ignored here on purpose (openmpt_error_func_ignore, QuietLog) and give me nothing better. OrvWriteMusicWav gains an optional trailing `moduleError` pointer and copies `why` into it whenever the pointer is non-null. On success `why` stays empty. That works alongside `loaded` and doesn't replace it. Writing the WAV still goes ahead when the module is missing. I'm not changing that, since existing callers probably rely on getting a file of the requested length either way. OrvMusic::Load switches to reading into memory and decoding with openmpt_module_create_from_memory2, so the file-callbacks header and the fopen/fclose pair go away. Its "cannot open" message now prints the reader's reason in place of strerror(errno).

The signature change means the header declaring OrvWriteMusicWav needs the new parameter, probably with a nullptr default. Every caller that wants to show the reason should pass a string and print it. I still need to check those call sites. Tests should cover three cases. A nonexistent path gives loaded false and a non-empty reason. A garbage file gives loaded false and exactly the reason "not a module libopenmpt can play". A valid module gives loaded true and an empty reason. In all three cases the WAV should still be written with the right header size.